The test helper that opens a path for the nobody user currently loosens every folder above the path, with no stop point, so a stray path could change permissions on folders well outside the test's own temporary area. It should stop at the test program's own temporary folder and fail the test for any path outside it. The fork-based runner's comment should also warn callers to keep the body to plain file work, since the child is a copy of a process that has threads.

Today the comment on AsNobody::openPath says it lets nobody through the path and every folder above it, and gives no upper limit. Walking all the way up means a path that falls outside the temporary area would have its ancestors' permissions loosened, which a test helper has no business doing. I want the walk to stop at the temporary folder TestMain creates for this test program and to fail the calling test when the path is not inside it. That is better than silently skipping such paths, because a silent skip would hide a mistake in the test. Edge cases to handle are the root temporary folder itself, symlinked temp locations, and trailing separators.

The implementation and TestMain probably need a look so openPath can find that folder. The comment on run also needs a warning that body should do plain file work only, because the forked child is a copy of a process that has threads. Tests should check that a path outside the temporary folder fails, and that folders above it keep their permissions.